Import's seam report does not match what check later says about the written faces. After --fit it reports only what it changed, not edges that still fail to join. Faces from a cross or a panorama are never judged. Fit changes and warnings are also mixed together. Import should warn on standard error exactly as check will for the faces it writes, and report what --fit changed on standard output.

Today judgeAndFit returns one list of lines. It returns nothing for JOIN or NOT_MEASURED, and seamLines when not fitting or the verdict is not CHANGE. After a fit it returns only the "fitted:" lines, so a seam that joins no way round goes unmentioned even though check will flag it. confirmFamily likewise stays silent on JOIN, NOT_MEASURED and CANNOT_TELL. judgeAndWrite judges only when a folder is given, on the assumption that a cross or panorama places every face itself. Those faces can still fail check, though.

I'll have judgeAndFit return two lists in a small struct. The warnings come from warningLines, which probably drops the line saying every edge joins; after a fit they come from judging the fitted pictures again. The fitted lists what changed. confirmFamily returns check's warnings always, with the family hint only on CHANGE. judgeAndWrite fills both fields of ImportResult and judges every import, calling confirmFamily only with both a family and a folder. Something still needs to print the fitted lines to stdout. A test should fit faces where one edge still cannot join and expect that warning alongside the fitted lines, and check that a cross import is judged.